What each stored column type code means is written out separately in several places: the reader's cell-to-text conversion, the repaired-database writer's DDL type words and field storage choices, and the test helpers' type words. Each copy handles the two file generations on its own, for example that the older generation has no numeric columns. These copies can drift apart, and adding or fixing a type means editing all of them. I want one generation-aware description of each type code that all of these read from, with the text and written output unchanged.

Today `CellText` picks its column list by generation (`m_columns3` for generation 3, `m_columns` otherwise), checks the index against that list's size, reads the raw type byte from the descriptor and switches on the bare codes. Generation rules are mixed into the cases. An older-generation cell with no data returns empty unless the type is `Boolean`. The `Numeric` case sends older files to `UnknownTypeText` and, for newer files, reaches back into `m_columns` for the scale. Anything unlisted goes to `UnknownTypeText` through `default`. The writer repeats the same knowledge in `DdlTypeName` and `StorageOf`, each with its own `generation != 3` special case for numeric. The tests keep yet another map of type words.

The problem is that "what is type code N in generation G" has no single owner. So I am building one per-generation table. Each entry gives a form (how to render the cell), a display name, the DDL word and the storage. The reader also exposes `ColumnCount()` and `ColumnAt()`, which return plain column fields (type, length, precision, scale, sort index) whatever the generation. `CellText` then switches on the form rather than the code. The older-generation numeric rule lives in the table: code 16 maps to the stored-bytes form there. The numeric case therefore only needs to test `value` and the length before calling `NumericText` with the scale from the fields. One alternative is to keep the code switch and add an `if (older)` everywhere a generation differs, but that is the scattering I want to end. Another is to hand the writer and tests a generation argument and let each map codes separately. That keeps three tables in sync by hand.

Behaviour has to stay identical, so the edge cases matter. Older-generation numeric used to hit `UnknownTypeText` whether or not the cell had a value. The stored-bytes form does the same, so that holds if the older table maps code 16 to it. Newer-generation numeric still needs `cell.length >= kNumericSize`. The empty-cell early return for older files now compares the form against `YesNo`. I am replacing `default` with an explicit stored-bytes case. Every unknown code must then land on that form, and an unhandled form would leave the text as the initial `u" "`, so I want compiler warnings on a switch that misses an enum member.

The writer's `DdlTypeName` and `StorageOf` become lookups on `m_reader.TypeInfo`, and `DecideFields` no longer needs the generation. The table must reproduce the old words exactly:
- "YesNO", "Long", "float", "date" and the rest as they were.
- "text" for GUID and attachment.
- "Decimal" for newer numeric.
- "OleObject" with raw bytes for anything unknown, including older numeric.

Attachment keeps storage None, so its note is still written.

In the tests, `TypeWord` should build its words from the shared table. It adds the text length (halved for the newer generation), the precision and scale for numeric, and "(255)" for OLE and memo. The display names must therefore match the expected files, probably "Memo/Hyperlink", "OLE", "Replication ID" and "Long Integer". The grid test's local `TypeCode` helper clashes in name with a code accessor for the typed enum, so it becomes `TypeCodeOfWord`. Other callers of the raw column lists probably need a look too.

Tests should pin down several things:
- Every fixture's column type words still match.
- Writer DDL and storage stay the same for each code in both generations.
- An older-generation code 16 cell still comes out as stored bytes.
- A short newer numeric value still prints the blank text.
- An unknown code prints as "Unknown_" plus four hex digits.